A pressure–quality flash of a mixture fails when the pressure is just below the mixture's critical pressure. For example, R422D at 3790.6 kPa, which is 0.998 of its critical pressure, with q = 0.94 fails because the dew-point solver (SATP) returns error 148. The bubble point converges at 351.08 K, and the split exists near 351.2645 K. Callers get a saturation failure for a state that is well defined. The flash should return that two-phase split whenever the bubble point is known, even if the dew point cannot be found.

In pq_flash, when the bubble point succeeds and the dew point does not, the code gives up with sat_failed and the dew error. Near the critical point the gap between bubble (351.08 K) and dew (about 351.28 K) is only about 0.2 K. The existing march down the isobar, `along_isobar`, starts from a gas 1e-3 above and steps right over that band, so it never finds q = 0.94. The case really needs a gas start that sits just above the bubble point.

I plan a small helper, `down_from_gas_above`. It tries temperatures tbub·(1 + share) with share starting at 1e-4 and doubling up to 0.06. At each one it runs mix::tp_state, skips results that are two-phase, and hands up to three single-phase starts to `along` with an unknown NaN second argument. I do not stop at the first gas because the (T, p) flash may keep the feed as one phase while it is still inside the band, next to the critical point. The first "gas" it finds may not be above the dew point at all. The helper bails out if tbub is not positive or if tp_state itself fails. It also quiets solver messages while it probes, so the failed attempts produce no noise. It runs only after berr has been checked and only when derr > 0. If it finds nothing, the original dew failure is still reported unchanged.

The other files switch many single_phase_stable checks to single_phase_kept and add split_near_critical_point to stable_single_phase. These are probably the matching tightening of which single phases near a critical point get accepted. A test should pin R422D at 3790.6 kPa, q = 0.94. It should check that T lands inside the bubble–dew band and that no error is returned. It should also confirm that cases where both saturation points fail still report the bubble error.